The caret position readout, refreshed on every timer tick, walks all screen rows above the caret twice for UTF-16 documents. Both walks add up the same Shift_JIS row lengths. This wastes work on a large screen and makes the code harder to follow. The readout should be built from a single pass and show exactly the same column values as now.

In Timer1_Timer I compute two numbers before calling CaretColumn. The first, bytesBefore, is the byte distance from the top of the screen to the caret line. The second, screenBytes, is added to the column. For UTF-16 documents, bytesBefore comes from a loop from firstBlock up to the caret's block that adds SjisLength of each row plus 2 for the CR LF the text box shows as one break. The screenBytes loop just after it has the same bounds and the same sum. For other documents, bytesBefore comes from the index as GetLineStart(line) minus GetLineStart(doc.TopLine), and the loop is still needed for screenBytes.

So I keep the one screenBytes loop and set bytesBefore from it with a conditional on doc.IsUtf16. The index path stays as it is for other documents. That also lets bytesBefore become const. I merge the comment about CR LF counting into one comment above the loop and leave a short note explaining bytesBefore. Nothing else depends on the order, because neither value is used before CaretColumn. A test should check that the column shown is unchanged for a UTF-16 and a Shift_JIS document with the caret a few rows below the top.